Pressing interrupt during a studbook load or a validation leaves the command running on, or leaves a half-prepared list and a half-written error log that looks complete. An interrupted load should leave nothing loaded. An interrupted validation should stop, report failure and not pass off a partial log as whole.

Today `prepareLoaded()` returns void. So a caller cannot tell whether the index, events, keys, pedigree and breeder flags were all built, or whether an interrupt cut the work short. `validate()` returns false only after "No animals in list". Otherwise it returns true, even when the log could not be written. The loader's `nextRow()` is gaining an interrupt check that ends the rows like a broken read, and `failLoad` stays quiet after an interrupt. The preparation step needs the same treatment.

I am making `prepareLoaded()` return bool and marking it `[[nodiscard]]`, so every loader has to check the result and empty the list when it is false. A partly prepared list is only fit to be emptied. `validate()` also returns false when interrupted. It stops part-way and gives up the log. This probably depends on the `WriteFile` destructor, which discards a file still open from empty instead of letting its part file take the name.

Each caller of `prepareLoaded()` still needs a look. A test should check three things:
- an interrupt during load leaves no records;
- `validate()` returns false when interrupted;
- no partial studbook-errors.txt replaces an earlier one.